When a dump is restored, the code checks the dump's signature and digest by path and then opens the files again, by path, to stream them into the restorer. Anything that changes the files between those two steps (replaced, appended to or truncated) means the restorer gets bytes that were never checked. A part that is a FIFO can also make the open hang. A restore should feed exactly the bytes that were verified. Only regular files should be accepted. A file that shrinks while it is being read should be an error, not a shorter digest.

Today `count_digest` does everything in one pass. It lists the dump's files from `dump_dir`, then for each one it opens the path with `O_RDONLY | O_CLOEXEC`, advises sequential access and hands the descriptor to `digest_fd`. For the last file only, the limit comes from `fstat` minus the length of the signature lines that `read_signature_tail` finds. Earlier files get an all-ones limit. `digest_fd` calls `read` until the limit is used up, but it breaks out on `n == 0`, so a file that got shorter just produces a shorter digest. Nothing about that descriptor or its size lives past the call. The restore path then opens every file again by name, so the check and the use look at different opens.

The fix is to split opening from using. I'll add an `OpenDumpFile` holding path, `UniqueFd` and size at open time, plus an `open_dump` vector of them. `open_dump_files` opens the whole list up front. `digest_open_dump` hashes through those descriptors. `count_digest` becomes list, open, digest, so its existing callers see the same result. Restore can open once, verify on the descriptors and pass the same `open_dump` to `feed_restorer`, which copies exactly `size` bytes per file. I considered keeping the by-path API and comparing inode or mtime before feeding. That still leaves a gap after the comparison. Keeping the descriptors closes the gap and needs no extra bookkeeping.

Opening has to handle odd entries. A FIFO sitting under a part name would block `open` until some writer appears, so I open with `O_NONBLOCK`. After `fstat`, anything that is not `S_ISREG` is dropped with `errno = EINVAL`. Then I clear the flag with `F_SETFL` so reads behave normally, and keep the sequential advice. The failure message stays "Can't open file '%s' for output".

`digest_fd` switches to `pread` from an explicit offset that starts at zero. The descriptor's own offset is then never moved, and the restorer's copy, also done with `pread`, always starts at byte 0 no matter what hashing did. A zero read before the limit is now a failure, because the limit is the size recorded at open and a short read means the file shrank. Every file now has a real limit, the stored size. The last one loses the signature length when the signature lines parse.

`read_signature_tail` becomes `read_signature_fields` and goes public along with the `SignatureFields` struct. The restore code can then read Magic1/Magic2 off the already-open last descriptor and check them without going back to the path. `find_dump_field` keeps working through the renamed function. Restore sets the global `dump_dir` and passes its own repository, so I'll add `get_dump_files_in(directory, dump)`. `get_dump_files` forwards to it with `dump_dir`. The header needs the new declarations and `unique_fd.h`, and `is_reserved_dump_name` exposes the reserved-name check. The callers in the restore and signing files still need a look so they use these consistently.

Tests should pin down several things. The digest of an untouched dump must come out the same as before. Truncating a part after `open_dump_files` must make `digest_open_dump` fail instead of returning a value. A FIFO in place of a part file must be refused right away without hanging. Bytes appended to a file after it was opened must never reach the restorer. Finally, `get_dump_files_in` must find parts in a directory other than `dump_dir`, in part-number order. The signing side's part-size output probably lets a test check the recorded sizes against what was written.